The screenshot walk-through of the scientific calculator has no long typed functions. A function longer than the f(x) column is typed over the table header, confirmed, given an x value and then graphed. There are no captures of that case. They are needed so the look of a long function, in the header and in its graph, can be checked by eye alongside the other states.

The walk-through program drives the calculator window and, after each state, calls save with a label. At present it ends with the key_typed shot, after a row-5 readout. I want one more sequence before it returns. ResetDataGrid clears the table. Triggering mnuProgramFunction starts a function over the header. I select all of txtCellEdit, type the long expression from the tests, and save it as "long_function_typed" while it is still being edited. Return confirms it. Typing "2" into the first row and saving gives "long_function".

The graph opens in its own window, so save is probably not enough. After clicking cmdGraphData and waiting, I grab QApplication::activeWindow() into a calc_N file, bumping shot myself. A null check covers the case where no window came up. When SHOT_SCREEN is set, the whole screen also goes through import, the same way other screen shots probably work.